When a run is narrowed to a few stops, the driver asks for the expected rows with --list, but that listing still names every row of the whole road. The driver then reports the rows that were deliberately skipped as lost to a crash. --list should honour --only and name only the rows the narrowed walk makes. The result-line documentation at the top of the file also needs to cover the new output: the splash timings on the start line, the music state on screen rows, and the music floor that still screens are compared against.

Today main handles --list by building road::PlayerRoad(walk) and emitting an "expect" line for every row of every step of every stop. The real run builds the same road and then filters it inline. It reads the comma-separated words of --only through road::Flag and an istringstream, erases each stop whose name holds none of them, and hands the rest to walk.SetRoad. The filter exists only on the run path, so a listing taken with the same flags describes a different road from the one that gets walked. The driver uses the listing to name what a crash left out, so every stop that --only removed shows up as missing.

The fix is to give both paths the same filter. I'll move it into a small function in the anonymous namespace, next to RemoveAppData. It takes the stops by value together with argc and argv and returns the kept stops. --list then iterates over its result, and the run path passes its result straight to SetRoad, which also removes the separate local vector of stops and the block that parsed the words. I could push the filtering into road::PlayerRoad itself. But that builder only describes the road, and --only is a concern of this driver's command line, so I'll keep it here. Parsing the words once at the top of main would also work, but the two paths return early in different places, and one call at each site is simpler.

The behaviour of the filter must stay exactly as it is: no --only, or an empty one, keeps every stop, and a stop is kept when any word is a substring of its name. In the --list case argv[1] is "--list" and the flags come after it. road::Flag probably scans the whole of argv, so --only should be picked up there too, but I'll check that. If no stop matches, the listing prints nothing, and the run probably walks an empty road and finishes. Either way the two stay consistent, which is the point.

The header comment needs to follow what the rest of the walk now emits. The start line gains the splash's milliseconds and its CPU milliseconds. Those run from the end of the first frame-timer wait before the frame loop to the end of the last one, so the game's own fades are included and the bare window's start floor has none of them. Each screen row gains a music column: music, silent, or music part of the time, taken from the same once-a-second looks that decide stillness. A still screen is then set against the music floor when the music played at every look, and against the pump floor otherwise. I'll also reword the --list sentence to say that the listing follows --only.

A test should check that --list with --only names exactly the screen and transition rows that a real run with the same --only emits, and that the rows of an unfiltered listing are unchanged. It should also check that the start line has four numbers and each screen row ends with one of the three music values.